When no contents start mark is given, fetching the contents takes every link on the page, so site navigation, rankings, login and footer links end up mixed in with the chapters. This happens on every next contents page too. I want a "自动识别目录" option that, when on and no marks are set, keeps only the chapter list's links. It should pick the matching list on next pages as well. If the first page has no recognisable list, the command should stop with the usual "没有找到目录列表，建议重试！！" message and not fetch further pages. With the option off, results must not change.

Today `LinksBetweenMarks` has two paths. With a `listBegin` mark it extracts links from the text between the marks. Without one it runs `ExtractLinks` over the whole page. `GetContents` appends those entries and follows next pages when `Option::NextPage` is on. It carries on only if `entries` ends up non-empty; otherwise the no-list message probably comes from the existing empty-entries path. Navigation links are ordinary anchors, so the whole-page path has no way to leave them out. I want the chapter-list finder from `contents/auto_list.h` to choose the anchors first, and only when the user has turned `Option::AutoList` on and given no marks. Explicit marks still take precedence, and with the option off the whole-page behaviour stays exactly as it is.

`ContentsRun` gets an `autoList` flag, which `GetContents` fills from the model. It sits between `listEnd` and `attempts`, so I need to check every place that aggregate-initialises the struct positionally. `LinksBetweenMarks` changes to return an optional. An empty vector still means "a list with no usable links". Nothing at all means "the finder saw no list". The caller needs that difference to stop paging.

For next pages I add a `firstPage` parameter with a default, so existing callers keep compiling. When it is set, I run the finder on the first page and pass the resulting `markup` to the search on the current page. That way a later page yields the list shaped like the first one, not whatever looks list-like there. `FollowContentsPages` probably needs to pass the first page through; that still needs a look. If the first page gives no list, I return nothing without searching the later page.

In `GetContents`, when the result is nothing I skip both paging and the `entries` handling, so the command ends with the no-list message. Because `links` is const, entries are copied in rather than moved. Tests should cover these cases:
- A two-page list with navigation around it yields only the five chapter URLs with the option on.
- The same run with it off matches `ExtractLinks` over both pages after `RemoveDuplicateUrls`.
- A page without a list shows the message, never requests list_2.html, leaves chapters empty and restores the execute caption.

I also want a fuzz check that the finder's links are a subsequence of the whole-page links and that searching with its own markup finds a list again. A benchmark variant should measure the finder's cost.